Today the ring and notification sounds always play on the sound server's default output, no matter which device the user picked for ringing. The ring should play on the chosen ring device. If that device is missing, it should fall back to the default. A looping ringtone that is already playing should move when the choice changes or when the chosen device returns. Otherwise a user with a headset and speakers may miss calls.

This file's ring player opens its PulseStream with a Setup that names no device, so pa_stream_connect_playback receives nullptr and the server picks the sink. PulseStream now has a device field in Setup and falls back to the default when opening on that device fails. It also has a StreamFollower that moves an open stream when the DeviceChoice for its role changes. The voice input and output already use these. The ring player needs the same treatment with Role::Ring: it fills setup.device from DeviceChoice before open, and stop() drops the follower before closing the stream.

I only attach a follower when the sound loops. A one-shot sound that is waited on until it drains is short, so setting its device at open time is enough, and a follower would only add churn. The follower has to be reset before m_stream.close(), so that no move runs against a stream that is being torn down. Tests should check that a looping ring is followed and a one-shot is not, and that stop() leaves no follower behind.